The settings layer holds per-page configuration-window material: tab captions, the "list is full" and "nothing selected/entered" message texts, and which path chooser a page uses. The option check box placements sit loose inside the config window source. That is dialog presentation, not settings. Move this UI detail into the config side so the settings module describes only stored data, and the config window code stays tidy.

Today the entry editor and the define dialog pull `settings/EntryKinds.h` so they can call `KindInfo(kind)` for things like `listFullEnd`, `nothingSelected`, `nothingEntered` and the `chooser` field, and the config window pulls it for `pageCaption`. The window also loops over `EntryKinds` to build its tabs. Every one of those fields is dialog wording or dialog behaviour, so the settings namespace carries UI concerns. Meanwhile the window source carries its own `optionBoxPlaces` table with a `static_assert` that every `Options[i].checkBox` has a place. I want a config-side home for the per-page description, exposed as `EntryPage`, `PageOf` and `EntryPages`. I also want a separate config home for the check box placements, pulled in by the window. Then callers speak of pages rather than kinds.

In this editor the job is mechanical. Swap the include, drop the `EntryKindInfo`/`KindInfo` using-declarations, and read the same message fields through `PageOf(kind)`. The "Maximum of" message and the `EntrySlots` bound stay untouched. The define dialog needs the same swap, and `PathChooserKind` must now resolve inside `config`. The window header has to forward-declare `EntryPage` in `config` for `newEntriesPage`. I still need to check whether anything else uses `EntryKinds.h` before trimming it. The compile itself, plus the carried-over static_assert, pins most of this down. A test should still check that each kind's page yields the expected caption and message texts, and that tab order still follows the page table.